Loading a big table through a row fill is slower than it should be when columns hold many longer texts. Only numbers and short texts are finished on the threads that build the rows. Every longer text waits and is copied into its column's storage one cell at a time, in row order, on the thread that takes the blocks. Longer texts should be finished where the rows are built, and then joined to their columns in parallel. The grid that results must be exactly the one that setting each cell from its text would give: the same texts, and the same cells held as numbers.

Today a RowBlock puts numbers and short texts straight into their slots. Any cell whose slot depends on the rest of its column is kept in `waiting_`, with its text in `texts_`, until GridStore::AppendRows or RowFill::Take puts it in. Two kinds of cell fall in that group. The first is a longer text, because its slot is an offset into the column's `heap_` and only the column knows where its heap ends. The second is a text that may be a double's text, because whether it stays a number depends on the column's `doubleSeparator_`. Take runs block after block in row order. So in a table with many long texts, every one of them is copied a second time, serially, on one thread.

Only the double case really needs the column. A long text needs the column's heap size, and only to place its offset and to check the heap's room. So I let a block keep its own heap per column, `heaps_`, filled lazily through `HeapOf`, and write real slots whose offsets point into that heap. When the column takes the rows, it appends the block's bytes to its heap and shifts the offsets of those slots by where the bytes land. The new `TakeHeapTexts` does this.

To write such slots without a column, HeapSlot and TextSlot become static and take the heap they append to. For the same reason, the column-independent part of NumberSlot (the separator and exponent scan, plus the shortest-form check) moves into a static `DoubleFormOf`. The block can then call it to decide whether a text might be a double and must still wait. Plain decimals need no column, so NumberSlot reads them before calling `DoubleFormOf`. The 32-bit limit on heap offsets also has to be checked when a whole block heap is appended, not just per text. That check belongs in one helper both paths call, CheckHeapRoom against kHeapLimit.

In RowFill I would rather not rebase inside Take, because Take is serial. Instead Take moves each block's heaps into `taken_`, together with the block's first row and row count. Finish then runs TakeHeaps, which gives each column to a worker thread. Each column goes through its blocks in row order, so its heap grows in the same order that setting the cells would produce. The columns share nothing, which makes this safe to spread out. AppendRows can probably call TakeHeapTexts directly, since it takes one block at once.

There are several edge cases. Texts of at least kLengthPrefixed bytes carry a length prefix, and it must travel with the bytes. A column may already hold heap texts before the fill, so the offset shift is never zero in the interesting case. Slots from `kept` on belong to rows the column does not take, and their bytes should still count as stale, so compaction accounting stays right. A block with no long texts has an empty `heaps_`, and HeapBytes must return an empty view for it rather than index into nothing. A Release'd block must drop its heaps.

The test should build a grid by Set as the reference. It should mix long texts, one of them beyond the length-prefix threshold, with 17-digit numbers, doubles with either separator, plain decimals, short texts and empty cells. Each column should start with a long text. The blocks should be made last first and taken in row order, and the fill run with one worker and with several through WorkerCountOverride. Every cell must then match the reference in its text and in whether it is stored as a number. On the SAV side, it is worth checking that imported cells are stored as decimals or numbers exactly as Set would store them.